The sources do not follow one consistent layout. Some trailing comments are padded into hand-aligned columns, and some small declarations are packed onto single long lines. The code should be laid out uniformly by the project's formatter, with no change in behaviour, so that future reviews show only real edits.

In this file, two places stand out from the rest of the formatted code. In Unscramble, the comment after the `continue` that skips continuation bytes is pushed far right with extra spaces. In MailtoAddress, the anonymous struct of key/value pairs is declared and initialised in two dense lines, with both members on one line. The formatter breaks the struct's members onto their own lines and keeps the initialiser list on the closing line. It also puts a single space before trailing comments instead of aligning them by hand.

This is whitespace only. The loop logic, the `&Subject=`, `&Body=`, `&CC=` and `&BCC=` keys and their order, and the skipping of empty values all stay the same. The same pass runs over the other sources, which reflows brace placement and long signatures too. No new test is needed, but the existing mailto and Unscramble tests should still pass after the reformat.